Tests that play a performance across several part windows reach straight into widget internals. They swap the host's current window and keyboard pointers by hand, poke a part's scroll bars through VScroll, move the key-shift bar through HScroll1, and click the hold-note and hold-chord controls directly. As a result, each test is tied to how the window is built, and switching between parts is done by mutating shared host state, which is easy to get wrong. The save-MIDI-file test should instead act on each part's window as a user would, through the test drivers, so that the recorded performance stays exactly the same.

Right now the save-a-MIDI-file test opens parts 1 and 2 and keeps the raw frmPart pointers. To move between them it uses a local lambda, use, which makes the MDI subwindow active and also reassigns h.w and h.kb so that the host's helpers (h.press, h.onKey, h.clickKey) aim at that window. It sets the volume with two->VScroll[PartRow::Volume - 1]->setValue, the key shift with h.kb->HScroll1->setValue, and clicks CheckHoldNote and CommHoldChord through the keyboard pointer. That is the only reason this file includes LevelScrollBar.h. The weak spot is the implicit "current window" held in the host: if one use call is forgotten, the actions silently land on the wrong part.

My plan is to give each window its own PartWindowDriver, built from h.pointer and the frmPart. One driver acts on part one and the other on part two, so every action names its target. I rename the raw pointers to partOne and partTwo, which leaves one and two free for the drivers. Bringing a window to the front is still what a user does before playing it, so I keep that step, now as a lambda named front that only calls setActiveSubWindow and no longer touches h.w or h.kb. The slider index needs care. The old code used Volume - 1, so I express it against PartRow::FirstSlider and pass it to setSlider. That assumes FirstSlider sits where the old offset did, and I need to confirm this in PartRow. The keyboard actions map one to one: pressKey and releaseKey, clickKeys with a single-key list, setKeyShift, clickHoldNote and clickHoldChord. With the driver in use, the LevelScrollBar include can go.

The sequence of actions has to stay exactly as it is, because the test compares the saved file with the performance as it happened. Key 24 is pressed and released on part one. On part two, key 20 is clicked, volume goes to 40, key shift to 2, and key 20 is pressed and released. Back on part one, hold-note is set, keys 30 and 34 are latched, hold-chord is set, and key 40 replays the chord and is left sounding, so the "every note ended" check still has something to close. The same keys() style is probably showing up in the network MIDI test, and the main-window driver's MIDI menu accessor is moving to mnuMidi in the same pass.

The test should still record and save the same performance. If the assertions pass without any change, that shows the drivers perform the same widget actions that the direct pokes did.